The benchmark that walks each road through login, overview, creating, renaming, deleting and answering a topic reports nothing about the snapshot the store takes before it writes to disk. That copy is made in the GUI thread. Saves now reuse the records of topics that have not changed, so the report should show two costs per road: a whole snapshot taken from nothing, and the snapshot that follows a change to one topic. Without these two numbers, nobody can see whether reusing unchanged topics actually keeps saves cheap on a large store.

Today runRoad fills a Road with loginPage, overview, startBlock and the create, rename, remove and answer Actions. main prints one row per field. Nothing times the snapshot. Since the store is switching from takeChatDataSnapshot on every save to a ChatSnapshotTaker that reuses the records of a topic when every text is still shared, I want the benchmark to measure both paths directly on the same loaded store. I will add two doubles to Road, snapshot and snapshotAgain, and two rows at the end of the table.

In each of 5 rounds, I time a plain takeChatDataSnapshot of store->chatUnits() with a QElapsedTimer. Then I prime a fresh ChatSnapshotTaker with one take, change one topic, and time the second take. I use the already-existing target unit and change both its title and its records: I set the chat title and add a new MessageRecord with 300 Chinese characters from chineseText. Adding a record changes the record count, so that topic must be copied again while the others are reused. That is the case I want to measure. I keep the best of the 5 rounds rather than an average, because the GUI thread may be busy with other work and outliers would otherwise dominate.

This has to run after the remove measurement and before window->close() and application->shutdown(), while the store and its units are still alive. I build a fresh taker each round so the first take really is the cold one. I include ChatDataSnapshot.h for both names. One thing to watch: each round adds a record, so the snapshots grow slightly from round to round. That is negligible next to the size of the store.